The same small helper that turns a list of loops into the pointer list the loop-distance index takes is copied into two files. Two near-identical element filters for the offset source also exist side by side, and ring-side lookup carries a special case for having no rings. I want one shared version of each, so they cannot drift apart, with behaviour unchanged.

Both the ring-tracking code and ChainClearance define their own anonymous-namespace Pointers, which builds a vector of const TrimLines* from a vector of TrimLines for LoopDistance. I'll move one copy next to LoopDistance, declared in its header, so both callers share it. In the offset code, PassCuts and SourceCuts differ only in whether pass links are dropped as well as rapids. I'll fold them into SourceCuts with a passesOnly flag. OffsetPath then passes false for the cuts and true for the pocket passes, keeping an empty TrimLines when it is not a pocket.

RingTracks::SideOf returns early when Rings is empty, using PassSide's answer if alongPasses and it is not negative, and otherwise Side. With no rings, Near is built over an empty pointer list, so NearIndices probably yields nothing and the collected rings stay empty. I still need to check that the code after that falls through to the same pass-side-or-Side answer before I drop the branch. A test should pin SideOf's result with no rings, with and without alongPasses, and show that pocket passes still exclude pass links.